When a radio order message ends with a complete order line but no trailing separator after its last field, that line is probably dropped as if it were cut short. A line with all its fields present should be recorded, so such orders are not lost.

The unusable-records test builds each message from `riga(article, qty, price)` fragments, usually followed by a `.|` terminator. A case already covers "a line cut short by the end of the message", where a line stops partway through its fields and must be skipped. My guess is that the parser treats every line that reaches the end of input before its final separator as truncated. That would discard a line whose fields are all present and only lacks the last `|`. I still need to confirm this in the parsing code. The fix is to accept the end of the message as a valid end for the last field, but only once all the expected fields have been read. A line missing fields must still count as cut short.

To pin this down, I add a row that takes `riga(Margherita, 1, 700)`, drops its final character with `chopped(1)`, and adds nothing after it. The row expects `126/1.0/7` to be recorded, the same result as the neighbouring valid Margherita lines. The existing cut-short row stays as it is, so both sides of the boundary are checked.